The GPX writer drops the milliseconds from every time. A point recorded at 07:30:05.999 is written as 07:30:05Z, so any sub-second timing in a track is lost when the file is saved. Times should keep their milliseconds when there are any. Times that fall on a whole second should keep the short form without a fraction, so that ordinary files look the same as before.

At present the time formatter keeps the date and clock fields and throws away the fraction of a second. The existing test pins this down: 07:30:05.999 and 23:59:59.999 both come out as whole seconds. Times are stored as a double day count, so the fraction is there in the value. The writer just chooses not to print it. I want the fraction printed as three digits, giving 07:30:05.999Z and 12:38:13.200Z. I keep all three digits, trailing zero included, rather than trimming them. When the milliseconds come to zero, I leave the fraction out entirely.

The delicate part is rounding. A whole second is often not exact in binary, so the value can sit just off it. The formatter must round to the nearest millisecond first and only then decide whether a fraction appears. A value 0.4 ms past 12:38:13 should print as 12:38:13Z. A value 0.6 ms past 12:38:13.999 should carry over to 12:38:14Z instead of showing .1000 or truncating back to the old second. If that carry reaches midnight it probably has to pass into the date fields as well, so I should check how the fields are split. The existing cases for year 1 and 2024-02-29, and the case for inexact whole seconds, must still pass. I am renaming the test so it describes the new behaviour.